The argument parser describes the commands twice: once as a scoped enum, and again as a set of bit values saying which commands take each option, with a switch that maps one onto the other. Adding a command means touching both and keeping them in step. Each of the three flag options that take no value also carries its own identical inline lambda in the option table. I want the commands described once, and the flag options written as one short table entry each, so that adding a command or a flag is one obvious edit. Parsing behaviour must stay exactly the same.

Right now the file has `enum class Command { Info, Edit, Picture }`. `Given::For` uses it, `TakeMaps` uses it to decide whether "all" is allowed, `ReadArguments` takes it, and the three `Parse*` entry points pass it. Separately there is `enum Commands : unsigned` with `kInfo`, `kEdit` and `kPicture` as bits 0 to 2. `OptionRow::TakenBy` holds those bits, and `Bit(Command)` is a switch that converts one enum to the other, falling back to 0. So every command exists in two places with a hand-written mapping between them. A new command means adding it to both enums and to the switch, and if the switch is forgotten, `Bit` returns 0 and that command quietly accepts no options at all.

The fix I have in mind is to fold the two enums into one. `Command` becomes an unscoped `enum Command : unsigned` whose enumerators are the bits. A command is then its own bit, `ReadArguments` can test `row.TakenBy & command` directly, and `Bit` can be deleted. I considered keeping the scoped enum and deriving bits with `1u << static_cast<unsigned>(command)`. That still gives two ways to name a command, and the table rows would need a helper to combine them, so it doesn't really simplify anything. The unscoped enum converts implicitly to unsigned, which is exactly what `kEdit | kPicture` in the table needs. The cost is that `kInfo | kEdit` has type unsigned, not `Command`, so `TakenBy` stays `unsigned`. A comment on that field saying it holds Command bits keeps the meaning clear.

The other users change only in spelling. `Given::For` defaults to `kInfo`. `TakeMaps` compares `given.For == kPicture`; an equality test on a single bit is still correct because `For` only ever holds one command. The `Parse*` functions pass `kInfo`, `kEdit` and `kPicture`. Since everything is inside an anonymous namespace, the unscoped names don't leak out of the file. I still need to check that no other `kInfo`-style names in the same namespace, or names coming in through headers, now collide.

For the flag options, `--json`, `--dry-run` and `--cities` each have a lambda that sets a single bool member and returns `std::nullopt`. I'll replace these with one function template parameterised on a pointer to a bool member of `Given`, so each row reads `Set<&Given::Json>` and so on. An instantiation is an ordinary function, so it decays to the `Take` function pointer type, and because it is a constant expression it works inside the `constexpr kOptions` array, just as the capture-less lambdas did. A runtime member-pointer field in the row would also work, but it would add a column that only three rows use. The template keeps the row layout the same.

As for edge cases, nothing that decides behaviour changes. Which option is accepted by which command is the same set of bits, so `--json` is still info-only and `--dry-run` still edit-only. Flags still take no value, and the value-taking handlers are untouched. The only behavioural difference is that the silent `Bit` fallback to 0 no longer exists.

Existing parser tests should pass without modification. If they don't already, they should cover each flag being accepted by its own command and rejected as unknown by the others, for example `--cities` under edit and `--json` under picture. They should also cover `--map all` being accepted for picture but rejected for edit, and each flag setting its field in the resulting request.